When a large project is opened, whether from the command line or from the menu, the main window's title goes on naming the old document, or shows only "KAVRO Viewer", for as long as the read takes. It gives no sign that anything is happening. While the read runs, the title should say which file is being opened. Afterwards it should name the loaded project again. If the user declines a failed load, it should name the project that stays open.

At present, `ui2_update_main_title` builds the title from `doc->file_name`, adds " - " when that name is not empty, then "KAVRO Viewer", and cuts the result to 511 bytes on a UTF-8 character boundary. Nothing sets the title while `projfile_load_project` is running. I want a second entry point that shows a localized "Opening %s..." text, loaded as resource 61108 through `string_load_resource`, with the file name put in place of `%s`. I am not going to copy the suffix and truncation code. Instead I move it into a small helper in an anonymous namespace and have both functions go through it, so the byte cap and the character-boundary cut stay identical. I do a plain find-and-replace of `%s` rather than a printf call, so a translated string with an unexpected format cannot misbehave. A null name becomes empty. If the resource has no `%s`, the text is shown unchanged.

In `projfile_open_project` I set the opening title just before the load. I have to restore it on every way out. The success path already calls `ui2_update_main_title`. The branch that restores the previous project now needs that call as well, otherwise "Opening ..." stays in the title. Whether other failure paths need the same call still needs a look. A startup test should catch the title from a document-change observer during the read and expect "Opening large.kvo... - KAVRO Viewer". After the load it should expect "large.kvo - KAVRO Viewer".